After a main-frame load fails, the engine loads its own error page. When that load settles and the address is reported, the view's shown address becomes the failed address, even though that error page is no page shown. The shown address should stay on the page that was really shown, so that whatever relies on it keeps pointing at a real page.

The address handler returns early while the view is still loading or after its web process ended. Otherwise it reports the address as Rewritten and copies reported_uri into shown_uri whenever page_gone is false. It never asks whether the load that just settled was the engine's error page. on_load_failed already treats a failed load, and the error page the engine loads for it, as no page shown. This late address update then undoes that. The record already carries loading_error_page, so I add it to the condition: shown_uri moves only when the page is not gone and the latest load is not the error page. I keep the address report itself unchanged. The callback should still learn that the address changed, and only the notion of the shown page must not follow it.

This only holds if loading_error_page stays true after the error page finishes loading, that is, until the next load starts. I probably need to check where it is reset. I will reword its comment in the record to say "whether the latest load is that error page" rather than "under way". While I am here, I also merge the split comments on on_load_failed and on_web_process_terminated into single paragraphs.

A test should fail a main-frame load to a refused address and let the engine's error page finish. It should then check two things: the address is reported as Rewritten, and shown_uri still holds the earlier page. A later successful load should move shown_uri again.